When a command (for example adding a map or drawing a tileset's tile picture from ROM data) edits catalogue files together with a change already made elsewhere, undo must restore the text those files had before that earlier change. Today the change record can only capture a file's current text. It should also accept a "before" text that was read earlier, so undo and redo treat the joined edits as one change.

Right now CatalogueFilesChange::recordBefore(path) turns the path into an absolute one. It returns early if that file is already in m_files. Otherwise it appends the current text from readFile(absolute), which may be std::nullopt, and leaves the after-text empty until recordAfter. That works when the change is recorded before anything touches the file. When a change made elsewhere has already written the file, though, the present text is no longer the true "before". The caller holds that earlier text and has no way to hand it in.

I'll add an overload that takes the before-text as std::optional<QByteArray>, so the caller can also say the file did not exist. The old function will just forward readFile of the absolute path to it, which keeps the dedup and absolute-path logic in one place. An overload fits better than a new field or a second list, because the rule "first record wins" stays the same. A test should check three things. An explicit before-text is what undo restores. Passing nullopt restores "no file". A later recordBefore for the same file does not replace it.